The command-line tool saves downloads safely: it writes under a temporary name beside the target and moves the file into place only when the transfer is complete. A failed transfer therefore leaves no partial file, and an older file of the same name is kept. That behaviour is private to this one file, so other download paths cannot use it, for example ones that can now be cancelled. They should get the same guarantee from the same code, and the tool's own behaviour should not change.

This file defines StagedFile in its anonymous namespace inside vx4ctl. Create makes the temporary file with mkstemp on the path plus ".XXXXXX", applies 0666 masked by the current umask, and wraps the descriptor with fdopen. Commit closes the stream and renames the temporary file over the final path, and it returns an error message if either step fails. The destructor closes a stream that is still open and unlinks a temporary file that was never committed. The class is correct but cannot be reached from outside this file. Other code that writes device files, probably the download path that can now be cancelled, needs the same all-or-nothing result.

Copying the class would leave two versions that could drift apart. Instead I am moving it unchanged into a shared platform header under namespace vx4. A using-declaration here lets the existing calls compile without edits and keeps the tool's behaviour the same. The header has to bring in what the class needs: cstdio, string, cstring and cerrno for strerror and errno, and the POSIX headers for mkstemp, fchmod, umask, close and unlink. Once the class is gone I still need to check which of this file's own includes, such as fcntl.h and sys/stat.h, are still used.

A test should check four things. A committed file appears at the final path with permissions that follow the umask. A StagedFile destroyed without Commit leaves no temporary file and does not touch an existing file at the target. A Create in a directory that does not exist returns a "cannot create" message. The tool's download still produces the same file as before.